The program never reads the game's art bank directory, so no in-memory index of the art entries exists for later features to use. When the main window first activates against a valid game installation, the art bank's entry table should be loaded into the working set. Problems reading it should be reported through the usual messages.

Today FirstActivation checks the game installation and then goes straight to the optional automatic import when alwaysImport is set. Nothing reads the art bank, and the working set holds only the transfer state, carset info and team table. I am giving WorkingSet an artIndex member of type ArtDirectory and filling it right after CheckGameInstallation succeeds. That is the earliest point where the game directory is known to be usable, and it comes before any import, which may want the index. The path comes from GameFilePath with app_.program.settings.gameDirectory and kArtBankGamePath.

ReadArtDirectory takes a Messenger pointer, so I take one from app_.messenger() in a short scoped block that keeps it out of the rest of the function. I have not checked how ReadArtDirectory handles a missing or broken art bank. Probably it reports through the messenger and leaves the index empty, and I should confirm that it does not abort activation. A test should check that after FirstActivation on a demo installation the working set's artIndex holds the bank's entries, and that a missing bank does not stop activation.